Ending a drawing surface on a 24-bit page is slower than it needs to be. Every row of the drawing buffer is packed back into the bitmap, even rows that were white when the surface was created and are still white afterwards. Spreadsheet pages are mostly blank, so most of that write-back rewrites white with white. Rows that were white before drawing and are still white after it should be left as they are. Every other row must come back exactly as drawn, and 32-bit pages and vector pages must behave as they do now.

Today `VkCreateSurface` calls `CopyFromBitmap`. For a 24-bit bitmap, that function already checks each source row with `WhiteRow` and fills white rows with a `memset` of 0xFF rather than running `ExpandRow24`. So the cost of reading a blank page in is low. The way back is not. `VkEndSurface`, for any non-vector surface, calls `CopyToBitmap`, which runs `PackRow24` or the 32-bit path on every row regardless of content. On a page that is mostly empty, nearly all of that work writes white over white.

The fix is to remember which rows were white on the way in, since that check is already being done. I will add a per-row byte vector, `whiteRows`, to `VkSurface`. `CopyFromBitmap` fills it with the `WhiteRow` result it computes anyway. On the way out, `CopyToBitmap` skips a row only when two things are true: it was white when the surface took it, and the buffer row is still all 0xFF across `w * 4` bytes. A white pixel in the buffer is opaque white, 0xFFFFFFFF, and packs back to 0xFF 0xFF 0xFF. So a row that is still white would produce exactly the bytes the bitmap already holds, and skipping it changes nothing.

I considered tracking dirty regions from the drawing calls instead. Cairo does the rasterizing, so I would have to bound every operation, including clipping and antialiasing spill, and that is fragile. Comparing each buffer row against the bitmap's own bytes would work for any content, but it reads both buffers for every row. The white-row flag costs one byte per row and a linear scan of one buffer. It also only covers the case that matters most, blank paper. Both conditions are needed. If a row was not white before and has been painted white, it must still be written, so checking the buffer alone is not enough. If a row was white and has been painted on, the buffer scan catches it.

There are a few edge cases. I only size the vector for 24-bit bitmaps, so 32-bit pages keep writing every row as before. Both copy functions guard on `whiteRows.size() == uHeight`, so an empty vector means "not known" and everything is written back. The resize can throw `std::bad_alloc`. I catch that and clear the vector rather than failing surface creation, because the optimization is optional and the page still comes out correct without it. Vector surfaces return from `VkEndSurface` before `CopyToBitmap` runs, so they are unaffected. `CopyFromBitmap` takes the vector by pointer and `CopyToBitmap` by const reference. Both callers always pass the surface's own vector, so the pointer is never null.

Outside this file, the `VkSurface` definition needs the new member, with a comment that empty means unknown. The call sites in `VkCreateSurface` and `VkEndSurface` pass the vector through. The page benchmark probably deserves a look too, so that its drawing time reflects pages drawn one after another into a warm buffer, since that is where this saving shows.

The existing 24-bit round-trip test already covers widths around multiples of four, with white and noisy rows, and checks that an untouched surface gives back the same bytes. I will extend it to three cases by adding two paints to the blue it already puts in the last column. Painting blue on a row that was white must reach the bitmap. Painting blue on a row that was not white must still be written. Painting white on a row that was not white must come back white rather than keep its old noise. Together these cover every combination of the two conditions on which the skip depends.